The unit-conversion page's grid (Sortergrid) and the graph's paint box (PaintBox1) do not respond. Selecting a cell, moving the mouse or releasing a key over the grid does nothing, and the graph never draws. Their events need to be connected like the rest of the form.

The form wires its events through an X-macro list. Each X(component, event, handler) entry ties a component's event to a handler method. The list currently covers the RichEdit and menu items, then ends with a files-and-printing group whose last entry is PrintScr1's OnClick. Sortergrid and PaintBox1 have no entries, so their OnSelectCell, OnMouseMove, OnKeyUp and OnPaint events are probably never assigned. That would leave the grid inert and the graph unpainted. I extend the same list rather than assigning handlers by hand in the constructor, because every other event goes through this table. I add a continuation backslash after the PrintScr1 line, then a commented group for the unit-conversion page and the graph.

Other files still need work. The four handlers must exist in the form class with the signatures each event type expects. Each macro expansion (declaration and hookup) must cope with these event types. A check should confirm that selecting a grid cell reaches SortergridSelectCell and that PaintBox1 repaints through PaintBox1Paint.